Scanning a member card into the card field can trigger two lookups, because some scanners send Enter twice (CR and LF) right after the digits. The card should be looked up only once per scan. A deliberate Enter after a pause, or after the text changes, should still look the card up again.

Right now CardEntry connects the line edit's returnPressed straight to lookupRequested, so every Enter becomes a lookup. A scanner that ends with both Return and Enter fires two lookups of the same card within milliseconds. The find button should keep emitting directly. Only the key path needs guarding. I'll route returnPressed through a small enterPressed slot. It remembers the text it last looked up and starts a QElapsedTimer. A second Enter within 500 ms with identical text is dropped. I could have compared text alone, but then a deliberate repeat lookup of the same card would never happen. A timer alone would drop a new card typed quickly.

One edge case is a different card scanned right after the first. To cover it, textChanged invalidates the timer, so any edit, including one set from code, makes the next Enter count. The sale item grid needs the same kind of guard for its code column. A test should scan digits, press Return then Enter, and expect one lookup. It should also check that a new code right after is looked up, and that the same code after 600 ms is looked up again.